The command layer works out every settings, overrides and source-detection path from the folders inside the OpenAI key-flow context. It has no folders of its own, so it depends on an unrelated part just to reach the data folder. The budget level on the summary is also plain text, copied from a string view. And the headers still come from the old catch-all usage area, which is now being split by concern. I want the commands to work against their own data folders and a typed budget level, with nothing else changing in what they return.

Today every command that touches the disk reaches through `context.openai.folders`. That covers `get_summary`, `get_settings`, `detected_sources`, `set_budget`, `set_sync` and `open_overrides`. The comment on the context even says the OpenAI parts' folders are "the folders of every command". That works, but it couples the settings file, the overrides file and the Claude log detection to the key-flow bundle. If that bundle ever got different folders, or none at all, these unrelated commands would quietly follow it. `get_summary` also turns the result of `budget_level` into a `std::string` before storing it in `summary.budget_status`. So the level travels as free text, and the alert state beside it holds a string too.

The fix for the folders is to give the command context its own folders as the first member and read them everywhere in this file. The services layer fills it from the same `parts_->folders` it already hands to the OpenAI context, so in practice both stay equal. The comment on the OpenAI member will then say "with the same folders". I considered leaving the OpenAI context as the single source and adding an accessor, but that keeps the coupling under a new name.

For the budget, the level definitions leave the alert header and move into the summary area. `budget_level` will probably yield a value that `summary.budget_status` takes directly, with no string conversion. The test now resets the field rather than clearing it, which suggests an optional. Because the alert code keeps its own includes and titles but no longer defines the levels, this file swaps its include of the alert header for the budget-level one. Serializing the summary still has to produce the same JSON text for each level. I need to look at `serialize_summary` to confirm it maps the typed level back to the same words.

The headers move too. Log files go to the ledger area, override templates to pricing, and settings to store. That affects this file, the services setup and the command tests. `json/utf8.h` stays, and the lossy-UTF-8 test that reached the log readers through the old usage header can no longer do that, so it gets a test of its own about valid UTF-8.

The edge cases are small but worth keeping. A stored budget of 0 or negative is still copied as-is into `summary.budget`, and its level is still none. The comment keeps that promise, minus the quotes, since the level is no longer literally a string. `set_sync` still saves first and only then spawns a price sync when `on` is true. `open_overrides` still answers `kNoConfigDirText` when no path comes back. None of that logic changes, only where the folders come from.

Every place that builds a command context has to name the new first member. That means the services constructor and the tests that build contexts by position, such as the abnormal-end and starved-worker cases, which now pass `base.folders` first. The tests should check that `get_summary` still reports the stored budget and the right level for each month and settings case. They should also show that commands read and write settings under the context's folders.